Kernel records from driver launches can lose their occupancy figures: the driver's function handle seems to be handed to the runtime, which refuses it on real CUDA. The recognised launch and copy entry points are kept by hand and miss some of them. Driver cooperative launches and array copies such as cuMemcpyHtoA_v2 are examples. Every launch family (runtime and driver, per-thread-stream, cooperative, extended, and the <<<>>> entry) should yield a record with the outermost call's API times, scope and launch details. Graph launches through either API should carry their correlation, scope, stack and graph ids. Launches captured into a graph should not count as lost.

The launch handler decides what counts as a launch with two hand-written switches, IsRuntimeLaunch and IsDriverLaunch. They name nine runtime ids and seven driver ids. cuLaunchCooperativeKernel and its _ptsz form are not in the driver list, so a driver cooperative launch is probably not treated as a launch at all. The copy side has the same weakness: a hand-kept list once missed cuMemcpyHtoA_v2. I want both sets to come from one shared source of callback ids, which callback_ids.h provides, and not from more switch cases. A longer switch would just fail again the next time CUDA adds a form.

The occupancy problem is subtler. The runtime knows a kernel by its host stub or cudaKernel_t, and the driver knows it by CUfunction. Each API refuses the other's handle. The simulator has let a CUfunction pass as cudaLaunchKernel's func, so tests never noticed when a driver launch's occupancy was asked through the runtime. On a GPU that query fails and the record loses max_active_blocks and occupancy. So I make the simulator refuse as CUDA does. It gains a way to get a kernel's host stub and its cudaKernel_t from a CUfunction. The handler then asks each launch's own API: the runtime for runtime launches, the driver for driver ones.

For the driver query I don't want the recorder to link the driver library. I resolve cuOccupancyMaxActiveBlocksPerMultiprocessor through cudaGetDriverEntryPointByVersion and keep the pointer in an atomic. A failed look-up is not stored, so it is tried again at the next driver launch. The per-thread occupancy cache is keyed on context and function, and a runtime handle differs from a CUfunction. The test should launch the same shape twice through each API and check that the cached answers agree with the fresh ones.

Runtime forms launch through a driver form under the same correlation id. cudaLaunchKernel goes through cuLaunchKernel, and the _ptsz forms go through the driver's _ptsz forms. The record must keep the outer runtime call's entry and exit times, not the inner driver call's. It should take grid, block and dynamic shared memory from whichever call exposes them, since the <<<>>> entry's parameters are not described by the headers. Once the record is finished, nothing may be left pending. To drive this, the simulator needs a way to choose the entry point per launch.

The tests cover several cases. A runtime and a driver launch of one kernel must get the same max_active_blocks as a direct driver query, and matching occupancy figures. A test parameterised over all fourteen families injects a 30 ms delay into the outermost entry. It then checks that the API start comes before the delay and the exit after it, and that the scope is "step|family_kernel". It also checks the grid and block extents, the dynamic shared bytes and the occupancy, and that the pending count is 0. A captured graph of three kernels, launched once by cudaGraphLaunch and once by cuGraphLaunch inside a scope, must give six records. Each launch's kernels share one correlation id, API start and stack hash, with the scope naming the graph-launch call. They share the graph id, each node appears once per launch, and the node ids match between launches. The two call sites must have different stack hashes.

The graph test then sets pending expiry very short and starts the backend again. After one later launch, the pending count should be 1 and the loss counts unchanged, because captured launches ran nothing. An ordinary kernel must keep both graph ids at 0. I also add driver array-copy cases (HtoA, AtoH, DtoA) to the copy table, and the existing occupancy test should pass the host stub to the runtime query.